Under strict warning settings, the function-key branch of key_name probably trips a spurious compiler diagnostic on the way it builds names like "F1" through "F12", which can break warnings-as-errors builds. The build should stay clean, and the returned names must not change.

Today key_name handles keys from Key::F1 through Key::F12 by returning the literal "F" concatenated with std::to_string of the offset from Key::F1 plus one. The result is correct. The trouble is most likely the expression form itself: a string literal plus a temporary std::string goes through the rvalue operator+ overload, which inserts at the front of the temporary. Some optimizing compilers seem to flag that path with a bogus overlap-style warning. I would rather rewrite the branch than silence the warning project-wide or wrap it in pragmas. Building a local std::string from "F", appending the number with +=, and returning it avoids the prepend path. The cost is a few lines, and the output stays the same.

The range check stays inclusive at both ends, so F1 still maps to "F1" and F12 to "F12". The digit, letter and kNamed branches stay as they are. A test should pin key_name(Key::F1) to "F1", Key::F10 to "F10" and Key::F12 to "F12", covering both boundaries and a two-digit case.